When the preset folder holds a subfolder and, beside it, a symbolic link to that same subfolder, the preset list should show both, each with its own entries. A link inside the shared folder that points back to it must still not make the scan loop. Picking a preset through one of the two routes must keep that route selected after the list is refreshed, not jump to the other one.

The scan already guards against links that point back up the tree, and it stops at Orvane::List::maxPresetFolderDepth. The earlier link test covers that. What is not pinned down is a sibling link: "Favs" pointing at "Glidra" beside it. If loops are caught by remembering every real folder already visited, a sibling link probably counts as a repeat, and one of the two folders quietly disappears. A loop guard should only refuse a folder that is an ancestor on the current path, so that "Glidra/again" is dropped on every route while "Favs" and "Glidra" both list their 1.tgmp. Entries are sorted by name, which gives "[Favs: 1#1] [Glidra: 1#2]".

The second risk is selection. If the list finds the current preset by comparing resolved or canonical files, loading index 1 and then calling refreshPresetList could match Favs/1.tgmp first and highlight index 0. Each entry has to keep the path it was reached by, and the match has to use that exact path. That also needs a look in whatever stores the active preset path.

The test should build both links with symlink, check the menu text, check that presetFiles holds exactly two paths in order, and check that after loadPresetAtIndex(1) and a refresh, getSelectedItemIndex stays 1.